The state report the main window sends on request does not say how long the last paint took. That leaves anyone checking display performance or slow redraws guessing. The report should carry the duration of the most recent paint in milliseconds, so a slow paint shows up in it.

In OnPaint, after the scroll timers are reset, the window calls display_.Paint(dc, ps.rcPaint, m) and then records the time, position and status it just showed. Nothing measures the paint itself, so ReportState has no figure to give. I will time only the display_.Paint call with QueryPerformanceCounter, taking the elapsed ticks times 1000 divided by QueryPerformanceFrequency. The result goes into a new member, lastPaintMs_, which ReportState writes out as "paintMs". A tick count like GetTickCount is too coarse for paints that take only a few milliseconds. Keeping the surrounding timer and bookkeeping work outside the timed span means the figure reflects the drawing alone.

The multiplication comes before the division, which keeps sub-second precision. The value is truncated to whole milliseconds and cast to int32_t, so a fast paint reports 0. That is also the member's starting value before any paint happens, so a report taken before the first paint reads 0 as well. The header gets the member initialised to 0. A test should ask for a report after a repaint and check that paintMs is present and not negative.